The browser-integration test only proves one path: Chromium with the shipped extension talking to the window over the loopback port. Two other routes now need end-to-end proof against real browsers. One is the native-messaging route, used when another program holds the port, both in Chromium and in Firefox. The other is the user's ways of keeping a download in the browser: holding the chosen modifier key, or putting a site on the "never hand over" list. Without these tests a break in any of them goes unnoticed. Each route should be exercised on its own, and skipped when that browser is missing.

Today the bridge test skips every case in init() when no Chromium is found. Its startTakingOver helper takes the window, looks up the BrowserBridge, points a copy of the extension at the bridge's port and stores interceptDownloads: true in extension storage. It then returns a page session, and the caller navigates to the test page itself. That fits only the port path in Chromium. Nothing covers the case where the port is taken, the bridge is absent, and links travel from the extension through the browser's native messaging into torvane-host and from there to the running window over the single-instance socket. Firefox is not covered at all.

To drive the native path, the host program has to be findable and the socket reachable. I write a host manifest into the browser's lookup folder: NativeMessagingHosts under the Chromium profile, or .mozilla/native-messaging-hosts under the Firefox home. The manifest's path points at the built TORVANE_HOST_PROGRAM. It uses allowed_origins with our Chromium id for Chromium and allowed_extensions with the Firefox id for Firefox. torvane-host inherits the browser's environment, so init() sets XDG_RUNTIME_DIR to a private run folder under the temporary HOME with owner-only permissions. The test then claims a SingleInstance there and wires receiveHandOvers to the window. To force native mode, I occupy a port with a QTcpServer and set MainWindow::bridgePort to it. The window then creates no bridge, and I check that. The extension still believes that port is ours. After the dialog appears, holder must have no pending connection, which shows the link never touched the port.

The helper needs the port, the channel and the page as parameters instead of the window. I also want it to confirm which channel the extension chose. The options page shows a channel line, so I open it first and wait for the exact text ("Connected through port 9090" or "Connected through the browser's native messaging"), then navigate to the page. For Chromium the stored settings become a parameter so other cases can pass keepModifier or neverHandOver. For Firefox I add an overload over MarionetteBrowser. It copies the extension with the port baked in, starts Firefox with a fixed extension UUID, installs the add-on and opens the options page. There it waits for the channel line, clicks the interceptDownloads checkbox as a user would, and reopens the page to confirm the setting persisted. I avoid writing storage directly because Marionette gives no easy route into the background context.

The protected-download test becomes data-driven: Chromium over the port, Chromium over native messaging, and Firefox over native messaging. Each row skips when its browser is absent, so the skip moves out of init() into each test. pageFetchReadsNothingAndOpensNothing keeps its own Chromium check and resets bridgePort to 0 explicitly.

The new keptInTheBrowser test covers the opt-outs. It uses a page with a fixed-position link at a known spot and dispatches real mouse press and release events with DevTools modifier bits: Alt (1) with default settings, Ctrl (2) with keepModifier 'ctrl', and no modifier with neverHandOver containing 127.0.0.1. Success means the file lands byte-for-byte in the browser's download folder and, after a short grace wait, no dialog was shown. The positive assertion on the file matters: "no dialog" alone would also pass if the click never happened.

Edge cases: both browser objects are constructed in the protected test even though only one starts, so output() picks the right one for failure messages. The Firefox toggle needs a brief wait before reopening so the storage write lands. Timeouts stay generous (30 s for downloads, 15 s for the channel line) because real browsers start slowly.